Verifying a finished output reads the file again by its path. By then the name may lead somewhere else: the file may have been renamed, or replaced by another file or a link. The check would then measure something other than what this conversion wrote. The check should read the very file that was written, whatever its name now leads to, and fail clearly if that cannot be done.

Other places that write files also need the existing rule for output names. A symbolic link is not followed, and anything but a regular file is left untouched, with the same wording.

Today `OutputFile::create` asks `fstatat` with `AT_SYMLINK_NOFOLLOW` about the name before opening it. It refuses a link or a non-regular file through its local `refuse` lambda, and the link message is built right there. Later, `verifyOutput` calls `measureInk(c_.output_path)`, so Ghostscript opens the output by name again. That second lookup is the gap. The descriptor we hold is the file we wrote, but the path is only a name.

I will move the pre-open check into a free function, `refuseUnwritableName(file, named)`, and share the link message through a small helper. Writers other than `OutputFile`, probably the renderings now that `writeRenderings` takes the platform, can then refuse the same names the same way. `create` calls it before `openat`. Its own `link` and `notRegular` strings stay, because the checks after opening still use them. One difference: the free function throws a `ConversionError` directly instead of going through `refuse`. I need to make sure `fd_` is already -1 at that point, which it probably is before the open.

For reading, I will add `OutputFile::openForReading`. It opens `/proc/self/fd/<fd_>` read-only, not the path, so a rename or replacement of the name does not matter. I considered `dup`, but that would share the write-only open file description, so it cannot serve for reading. The new descriptor is accepted only if `fstat` on both gives the same `st_dev` and `st_ino`. If the open fails, the error carries `systemReason()`, for example when `/proc` is missing. If it opens something else, the error says "it was replaced". The caller owns the descriptor, so `verifyOutput` wraps it in a `Descriptor`, takes the size from `fstat`, and hands the descriptor to the Ghostscript ink job.

Tests should cover several cases. A link at the output name is refused with the link wording and left unchanged. A FIFO or directory at the name is refused as not regular. Verification still measures the written content after the name has been renamed or overwritten by a different file. When the reopen cannot be done, the message names the path.